Syncing to a case-insensitive drive such as exFAT goes wrong when a target folder already exists in a different letter case, for example "docs" versus "Docs". Today the run tries to create the folder again, copies every file inside it anew, and reports deletions under the old spelling. The wanted behaviour: the target folder takes the source's spelling, stays paired with the source folder, and only files that are new or gone get copied or removed.

Planning pairs target folders with source folders by their exact relative path, so a drive folder spelled "docs/sub" never matches the disk's "Docs/Sub". The plan then lists both folders as new, copies every file beneath them, and deletes under the lowercase path. I want the case-only differences found before PlanChanges runs. Matching is confirmed by comparing platform::fileIdentity of the two paths, so two spellings count as one folder only when the drive itself says so. The result is kept on TSyncPlan as an ordered list of respells. TSyncPlan currently includes entry_comparer, job_outcome and inventory_list, so it also needs the header that declares the respell type.

The respells have to run before the file renames, because those paths are built in the source's spelling. If the drive refuses a respell, I log an error and leave the two spellings paired as one folder. The preview and the planned Renamed count must include respells. The exFAT test should expect two folder-rename lines, one copy, and the deletion reported under "Docs".